Each generation the fitness phase evaluates every row of the population, even though crossover and mutation usually leave many rows untouched, so most of that work only recomputes values that are already known. Only rows whose genes actually changed should be evaluated again. The results must still be exactly what a fresh evaluation would give, bit for bit, after any number of generations, including after sorting has reordered the population.

Right now `Fitness` loops over all `Individuen` rows and assigns `Ergebnisse[n] = Ergebnis(Variablen[n])` without condition. To skip unchanged rows I need to know what each stored result was computed from. My plan is to keep, per run in `Lauf`, a copy of the row each result belongs to (a `bewertet` field). `Fitness` then compares `Variablen[n]` against `lauf.bewertet[n]` and recomputes and records the row only when they differ. Keeping the record in `Lauf` means it lives for one run rather than being global. Comparing whole rows, instead of having `Kreuzen` and `Mutation` set dirty flags, keeps those phases unchanged and also catches any other code that writes to rows.

The danger is reordering. `Sortieren` moves rows and their results together. If the record stays in place, a moved row no longer matches its slot and is recomputed, which is only wasted work. But a row could also land next to a record that equals it while its result slot now holds another row's value, and that result would be wrong. So `Sortieren` probably has to permute the record along with the rows, and that still needs checking. I also want to confirm that the record's starting state cannot match a real first-generation row; otherwise an initial evaluation could be skipped. The test should use a fixed seed, run the phases in their real order over 30 generations, and compare every result bit-exactly with `Ergebnis` on its row after each fitness pass.